Several end-to-end launcher and loader behaviours are either tested loosely or not at all. The skin test compares against a run with no config file and another start path, so its pictures could differ for reasons that have nothing to do with the skin. The loader test checks only a missing host file and a bare call, not a bad partition file, an unmountable partition, an oversized image or an empty target. Cursor-mode launching, the Configure entry, and an IOP reset at start-up keeping the start folder's USB stick usable are not checked. Each should be covered in a way that fails only for the right reason.

The skin test now runs once with SKIN_FILE pointing at the checker JPEG on the stick. It then deletes KESTRELUX.CNF and starts a second run through runKestrelux with --start-path mass:/APPS/BOOT.ELF. It expects the two screenshots to differ and the second trace to contain "Failed To Load KESTRELUX.CNF". That second run has no config at all, so its screen differs in texts and settings as well as the background. The inequality would hold even if the skin were never drawn. I want the comparison run to change only the skin: the same runFromStick, the same script, and SKIN_FILE left empty. Then I can require the two trace.txt files to be equal, meaning the same texts, and the two skin.png files to differ, meaning another picture. If the trace probably records the skin path or a skin load message, the equality would break. That is worth checking before relying on it.

For the loader, the existing case covers a missing host:HELLO.ELF and a call with only the program name, both ending with status 1. Other failure paths should end the same way, and each should end with a message naming the target. I plan a small table run against the hdd driver list. It covers a text file on hdd0:+APPS read as pfs0:/NOTES.ELF, a target on hdd0:+NONE that cannot be mounted, and an empty target with an empty partition. It also covers a 40M file made with truncate, which should be larger than the memory the loader places images into. Each case expects status 1 and the text loader: cannot load "target". For the empty target that text is a pair of empty quotes, and the loader probably has to print it rather than bail out earlier. Each expectation carries the case's description so a failure names itself. The segment-bounds tests for the ELF image elsewhere cover the exact memory edge, so here one clearly oversized file is enough.

Cursor mode has no coverage. With LK_Cross_E1 set to the HELLO program, the menu holds the default file browser on Circle, Cross, and Configure last. Pressing down, down, then circle should launch HELLO, which shows as mass:APPS/HELLO.ELF in the output. Pressing down and then up should wrap from the first entry to Configure. Circle there opens the configuration screens, and after the triangle press the trace should contain "Button Settings", with nothing launched. I check that by HELLO being absent from the output. The waits between presses give the menu frames to react, and both runs reuse one console.

The last gap is Init_Reset_IOP. The module tests expect resetIop to clear usbMass along with the other group flags. So a reset at start-up drops the stick's drivers, and the skin, which is read from the stick after the reset, would be missing unless the start folder's device is started again. The test compares a screenshot taken with the reset against one taken without it; they must be equal. That check shows the stick came back more directly than inspecting module flags would.

If the reset test fails, the start-up path that follows the reset needs a look, to confirm it reloads the USB mass drivers when the launch folder is on mass. The loader's empty-target and unmountable-partition paths may also need to print the common message. Otherwise the work is the tests themselves. They should pin down equal traces with different pictures, status 1 with the named target for every loader failure, wrap-around to Configure, and an unchanged picture across an IOP reset.